In the two-phase main pass, the pressure derivative of the phase-change transfer still carries the relaxation-toward-XL term during the first step of a call. In that step MLO is reset to XL in every outer iteration, so no such transfer response ever happens. The block then expects mass transfer that never comes, and this skews the pressure correction. The derivative should match what the transfer actually does in that step.

Right now dt_dp is always -RXTRPH·(delt/DELT_PREV)·(mv+ml)·DXLDP. That assumes MLO stays fixed while the pressure moves XL. In the first step of a call (NSTEP == 0), though, MLO follows XL in every outer iteration, as set earlier in this routine. So the relaxation term (MLO − XL) is zero whatever the pressure does, and its derivative should be zero too. Keeping it changes DP toward a transfer that the next iteration cancels. I'll gate dt_dp on glb.NSTEP == 0. I'm leaving dconv_dp alone because the convected split does respond to XL. Zeroing RXTRPH would be wrong, since the value g still uses t.

The other solver's transfer function gets the same NSTEP guard on its dT, so both paths agree. A test should run NSTEP = 0 and NSTEP = 3 with MLO = XL, GAM staying zero, and DXLDP switched on and off. With NSTEP = 0 DP must not change; with NSTEP = 3 it must.